The job tests wait for their worker to finish using a hard-coded 5000 ms in every signal wait. Other test files hard-code their own numbers for the same kind of wait, 10000 or 30000. On a loaded build machine a background job can legitimately take longer than five seconds. When that happens the test fails even though nothing is broken, and the failures are flaky and hard to reproduce. All the suites should use one shared, generous waiting bound, so that slowness alone never makes a test fail and the limit can be tuned in one place.

In this file, every test that starts a job then blocks on a QSignalSpy of TravailBase::termine with fin.wait(5000), or fin2.wait(5000). That covers the copy-of-input test, the stop via arreter, the ArretUrg flag, a job given another flag, the confirmation round-trip and the SansReponse case. The waits are not there to measure speed. They only say "the job ended at some point", and the assertions that follow check the result. So a short bound adds nothing. It only turns a slow machine into a red test. Other suites already drift apart, some at 10000 and the alias helper at 30000, which shows the number was picked ad hoc each time.

The cause is a hard-coded per-call constant, so the fix is one named bound shared by all the suites. I'll use TestSupport::kAttenteMs from tests/support/TestSupport.h. This file doesn't include that header yet, so I need to add the include. I could instead raise each literal to something like 30000. That keeps the scatter and means the next adjustment touches every file again. A QTRY-style macro doesn't fit either, because QSignalSpy::wait already returns as soon as the signal arrives. A larger bound therefore costs nothing when things work; it only delays the report when a job truly hangs. The same constant can then serve qWaitForWindowExposed, QTRY_VERIFY_WITH_TIMEOUT and the desktop integration polling. That last one derives its loop count from kAttenteMs / 20.

There are a few edge cases. In the SansReponse test, the second fin.wait reuses the same spy after a first wait. wait() looks for a new emission, so the semantics don't change, only the bound. In the ArretUrg test, the flag is set before or after lancer, and the job must still end within the bound. That behaviour is untouched; only the ceiling moves. The test that asserts !job.enCours() right after the wait still holds, because wait returns on the signal, not on the timeout.

Elsewhere, the same substitution goes into the WinBtmod waits, the FileList/WinMain drop waits, the alias job helper (whose qFatal message stays) and the window-exposure helper. The new questionSansReponse tests in the alias and cleanup suites should use the shared bound from the start. I should check that every test target using kAttenteMs links or includes TestSupport. I should also confirm that the constant is large enough for the slowest case that previously used 30000, and never smaller.

The tests here need no new assertions. Their checks on vus, arrete, reponses and the calling thread already pin down the behaviour. What matters is that they keep passing unchanged and that no literal millisecond wait remains in this file, so that a later tweak of kAttenteMs reaches every job test at once.